Keyboard users cannot work through a horizontal row of lazily built items. Today Tab either skips the items or visits them in whatever order they were built, not in index order. Items that are out of view are never reached. The row itself can also be an empty Tab stop. What is wanted: Tab and Shift+Tab visit every item in index order, scrolling each into view as it is reached, and then carry on to the controls before and after the row. A row with no items should not take focus. If the focused item scrolls away, focus should stay in the row rather than jump to an unrelated control.

HorizontalRow is a QAbstractScrollArea. Its items are built on demand by LazyCells and parented to the view as they scroll in. As things stand, Qt's focus chain follows creation order. So if the user scrolls to the end and back before tabbing, the items are chained out of index order, and items that were never built are not in the chain at all. Nothing scrolls a focused item into view. The row also has the default scroll-area focus policy whether or not it has any items.

My plan is to take the items out of the normal chain and drive focus from the row. As LazyCells builds a cell, it demotes a Tab-focusable cell to ClickFocus. HorizontalRow then overrides focusNextPrevChild and asks the cells to move focus to index ± 1, revealing the target first so that it gets built and scrolled fully inside the viewport. At either end, control falls back to the base class, so Tab leaves the row for the next or previous control. When focus enters the row by Tab or Backtab, focusInEvent hands it to the first or last fully visible focusable cell. The row keeps TabFocus only while its count is above zero, so an empty row is not a stop. I keep the logic in LazyCells rather than in HorizontalRow because other lazy views could share it. Calling setTabOrder on each built cell would break whenever the cells are dropped and rebuilt, so I am not taking that route.

Two edge cases need care. The first is a focused cell that gets hidden because it scrolled away. There the row itself takes focus, and moveFocus reports the move as handled, so Qt does not pass focus to some sibling. A guard flag stops that hand-back from bouncing straight back into a cell inside enterFocus. The second is a cell that is focusable only by click: it still counts as a target, because any policy other than NoFocus qualifies.

The tests need to cover several things. Build the items out of order first. Then check that Tab from a button before the row visits items 0 to 5 in order, with each one inside the viewport rect, and then reaches the button after the row. Backtab must walk the same path in reverse back to the first button. If the focused item is scrolled to the far end, the row should hold focus. Finally, an empty row should report NoFocus and switch to TabFocus once its count becomes 2.